The right-hand group of the top bar (ores, player card and balance column) is laid out together with the fixed 700-pixel block on the left. When the bar is narrower than both need, which happens because a window manager may ignore the window's minimum size, the right-hand group gets squeezed or drawn over the block. It should keep its natural size, stay right-aligned, never start left of the block, and simply be cut off at the right edge. Separately, the ecosystem button should always show where the switch leads: home when at sea, otherwise the sea.

Today `TopBar` puts a `QHBoxLayout` directly on itself, with a 5-pixel right margin, a spacing of `blockWidth` to reserve room for `m_block`, a stretch, and then `m_resources`, `m_user`, a 20-pixel gap and `m_stats`. `m_block` and its buttons are placed by hand in `placeBlock`, so the layout does not know about them beyond that spacer. When the bar gets less width than the layout's minimum, Qt shrinks the items anyway, and the right-hand widgets either get squeezed or end up overlapping the block. I cannot stop a window manager from ignoring the minimum size, so the bar has to behave sensibly below it.

I will move the three right-hand widgets into a child container, `m_status`, with its own zero-margin row (resources, a 10-pixel gap, user, 20 pixels, stats), and position that container myself in `placeBlock`, which already runs from `resizeEvent`. It takes its `sizeHint().width()`, and its x is the larger of `blockWidth` and `width() - rightMargin - statusWidth`. At full width it sits flush right with the same 5-pixel margin as before; when narrow it pins at the block's edge and is clipped by the bar on the right. Keeping a stretch-based layout on the whole bar would reproduce the squeezing, which is why I am taking the manual route. Giving `UserInfo` a fixed width probably helps keep the hint stable. The container's hint can change when `refresh` updates names or numbers, so I still need to check whether anything recomputes the geometry then, and not only on resize. The header comment explains the clipping rule, and `rightMargin` becomes a named constant there.

The ecosystem icon is currently keyed on `lake`: lake shows the ocean picture, and everything else shows home. Any state that is not the lake therefore shows home, even when the switch would lead to the sea. I will key it on being at sea instead (`ecoSystemProvider` cell equal to 2). Sea shows home, and anything else shows ocean. The tooltip logic stays as it is.

Tests should pin down three things. At a wide bar, `topBarStatus` ends `rightMargin` pixels from the right edge. At a bar narrower than `blockWidth` plus the status width, its x equals `blockWidth` and its width is still its size hint. The button's image is the home icon exactly when the provider value is 2, and the ocean icon otherwise.